Saving a settings file decides what to do from checks made by hand on the path: links are resolved and the target is stat'ed before anything is opened. Another process can swap the file in between. A load can also read a file while one of our in-place saves is half done. A file bind-mounted on its own cannot be replaced by rename. A default ACL from the directory is kept on the new file even though the old file never had it. Saves and loads should follow open(path, "w+") exactly, wait for one another, and fail only where that open would fail.

Today save_file calls resolve_links on the path, then inspect_target, which stats the result and asks faccessat for write access. From that it picks a route. Special files go to write_special. Files with more than one hard link go to save_in_place. Everything else goes to save_by_rename, which falls back to an in-place save on keep_in_place, or on directory_refused when the file exists. recover_file resolves links the same way and runs recover_in_place_save on the name. The journal header says the old scheme relied on a flock held on the journal itself. Every decision rests on a name looked at earlier, not on a file we hold open. Nothing stops a load from reading while a writer is in the middle of an in-place write.

I want the kernel to do the walk. Opening the path O_RDWR gives exactly the refusals that open(path, "w+") gives: permissions, ELOOP, EISDIR on directories, read-only mounts. Then fstat on the descriptor says what we really have. The name still matters, because the rename and the journal work through it. So I need file_path from the other module to tell me a name that leads to this open file and whether it is exact. If the name now leads somewhere else, another save replaced the file after our open. I return a private negative code, replaced_meanwhile, and start over. On the last attempt I write in place instead, so the loop always ends. The code is negative so it can never be mistaken for an errno. The Python wrapper raises only for positive codes and returns -1 when a signal handler raised.

Routing is then based on the held file. If the name is not exact, or the file has several links, the save writes in place through the open descriptor, and save_in_place and recover_in_place_save take that descriptor now. A rename that fails with EBUSY or EXDEV also falls back to in place, because a single-file bind mount behaves that way and open() works on it. Resolving by hand and then locking would keep the gap I am trying to close, so I am not keeping resolve_links in the main path.

A path that gives ENOENT may be a dangling symbolic link. open() would create the file the link names, so save_new does the same through the kernel and saves into that file. If the save fails, it unlinks the empty file it made, so nothing of the save is left. Extended-attribute copying should also remove any attribute the new file carries that the old one lacked, such as an inherited default ACL. Listing attributes now happens for both sides, so that code is shared. A failure of the directory sync after the rename stays unreported, because the new text is already what every reader sees. I am writing that reasoning down next to the call.

Loads need a lock shared with the writers. recover_file opens the file read-only and waits for a shared lock on the writer byte. Only if something stands at the journal's path, or no name for the open file can be worked out, does it reopen read-write, take the exclusive lock, settle the journal, and drop back to shared. That way watchers see no write on an ordinary load. Either way the lock goes into `hold` so the caller keeps writers off until its read ends. A reader without write access simply reads, as open() would. Waits can return EINTR, which the Python layer handles by running signal handlers and retrying. Recording unread stores by device and inode belongs with this too.

Tests should cover these cases: a file renamed over between open and save; a bind-mounted single file; a dangling link, saved successfully and after a forced failure; a directory with a default ACL; a load that waits for a concurrent in-place save; a torn in-place save mended on the next load; a load done without write permission; and a signal during a wait.